With a desktop font larger than the one the window was designed for, the main window falls apart. On the "Сохранить" page, "Разделитель при сохранении" can run into the escaping check box beside it. The heading strip and the button strip keep a fixed height, so taller text gets clipped. Every page and strip should keep the designed look at the designed font and grow cleanly with a larger one, so that nothing overlaps or is cut. There should also be a clear way to add a further option to "Настройка" or "Сохранить" later.

Today the settings, save and about pages are laid out by a helper, Place, that sets absolute geometry. It works out a scale as the font's line height over a designed 13 pixels, never below 1. It multiplies y and height by that scale. It leaves x alone and lets the width grow only to the widget's size hint. So a larger font pushes rows apart vertically, but horizontal neighbours stay at fixed x offsets. Label10 starts at x 32 and CheckBox5 at x 200. Once the label's text is wider than that gap, the two collide, and the same goes for ComboBox2 against Label11. The strips have their own problem. Panel1 and Panel3 use setFixedHeight(41), Label1 is simply moved to (8, 8), and Panel4 on the file page is fixed at 25. Taller text in any of them gets clipped.

Scaling x as well would only swap one guess for another, because widths come from text, not from line height. The real fix is to let Qt layouts place things. I'm introducing a small PageColumn, built with the page and its left and top margins. It takes rows through AddRow(indent, gap, widgets) and AddLayoutRow for composite rows, and Scaled() gives spacing inside a row. I read each row's indent and gap from the old coordinates, so the designed look survives at the designed font. For example, CheckBox1 sits at y 24 and is 17 high, and CheckBox2 sits at 48, which gives a gap of 7. Edit3 sits at x 48 with the column's left at 16, which gives an indent of 32. On the save page, the edit and its two buttons go into a grid: Edit1 spans both columns, Button2 is aligned left and Button4 right, so "Выбрать" stays under the edit's right end. The delimiter block is a grid whose first column is at least 152 wide. That figure comes from the old offset of 168 less the 16 of spacing. Once Label10 needs more, the column widens and the right side moves over instead of overlapping.

Place also gave widgets their designed sizes. I keep that as Named, which sets the object name and, where a designed width or height is given, makes the minimum the larger of the design and the polished size hint. Setting just the designed minimum would let a layout squeeze a widget below its text. When only a width is given, the height minimum stays 0 and the layout falls back to the hint. Labels other than Label11 get no minimum at all. The strips lose their fixed heights and get a Fixed vertical policy instead. A strut keeps Panel1 and Panel4 at their old least height: 41 less the 16 of margins for Panel1, and 25 for Panel4. Panel1 gets a real layout around Label1.

The PageColumn objects need to live as long as the form, so they become unique_ptr members. The header exposes SettingsRows, SaveRows and Utf8Row, so that a later option can join the bottom of a page or sit beside "Использовать UTF8". That is why the UTF8 row's layout is kept. The header needs forward declarations for PageColumn and QHBoxLayout. QFontMetrics is no longer needed, but QGridLayout is.

There are edge cases. Widgets must still be created in tab order before they are laid out, and the comments say so. The about page should keep its 24-pixel indent for the contact lines. Label11 is two lines long, so it must be aligned top and not stretched. The stretch at the end of each composite row keeps the blocks from spreading across a wide page.

For testing, the end-to-end probe gains a font scale from KLEITAB_E2E_FONT_SCALE, applied before the window is built, and it reports each notebook tab's rectangle. A test should run at 1.5 and check that no two visible siblings on any page overlap. It should also check that the strips are at least as tall as their contents and that tab captions are not cut. At the normal font, the test should pin the widgets to their designed offsets.